The common error box is shown straight through a message box, so tests cannot see or intercept it. A modal box blocks them, and they cannot check which caption and text the user would get. Error reporting should go through the same replaceable asker as the yes/no questions. Tests should then record error boxes instead of opening them.

Today the Asker interface has only AskYesNo. MessageBoxAsker answers it with a message box, and tests swap in ScriptedAsker to give canned answers. Error messages have no such path. Dialogs like the new contact information dialog include an error_box header, and that probably opens a QMessageBox directly, so a test that triggers an error would hang on a modal box. I'm adding a pure virtual ShowError(caption, text) to Asker rather than a second interface. Every place that already takes an Asker then gets error reporting for free, and the test double stays one class.

The box is owned by no window, so ShowError takes no owner, unlike AskYesNo. MessageBoxAsker builds a QMessageBox with no icon and an OK button and execs it. ScriptedAsker must also override the method, or it won't compile. It records the captions and texts in separate vectors. Tests should check that an error path leaves exactly the expected caption and text there, and opens no modal dialog. The error_box callers still need a look to route through the asker.